Reading a whole file into memory is implemented twice: once in the rate-file name-override loading and again in loading the page text, each with its own open/read checks and error wording. The two copies should be folded into one shared helper so both callers behave the same and future fixes land in one place.

Right now the rate-file code has a private ReadWholeFile that opens a QFile read-only, reads everything, and reports "Cannot open" or "Cannot read" through an out-parameter QString plus a bool. LoadPageText does the same steps on its own but returns an IoResult built from IoResult::Failure and IoResult::Success. The two pieces of logic are nearly identical, but they report errors differently. Since IoResult already exists and carries the error, I'll move a single ReadWholeFile(path, contents) that returns IoResult into settings/file_io.h. LoadPageText then becomes a one-line call, and LoadNameOverrides tests the result and appends read.error.

LoadPageText used to clear text before opening and only assign it once the read succeeded. The shared helper probably needs to do the same, because callers here may hand in a buffer that already holds data. The rate-file loop still skips paths that don't exist, so the helper's behaviour there is not in question. The other file no longer needs its QFile include. Tests should check that a missing or unreadable file gives a failure with the path in the message, and that the output buffer is empty after a failure.